Every call to runCommand passes a long row of bare positional arguments: working directory, console, capture, wait, two output texts, replace flag, limits. Call sites are hard to read and easy to get wrong. Callers should be able to name only what they need, such as captured output, a directory or limits.

This file is a small benchmark. It starts a writer and then "true" many times, capturing both streams each time. Today it calls runCommand with "", 0, 1, 1, &out, &err, 0, which means current directory, no console, capture, wait, the two texts, and no replacement. Nothing in that call names what those numbers mean. The signature is changing to take an options struct, with defaults of the current directory, uncaptured output and a waited-for child. So the only thing these calls ask for is capture into out and err, and I can write that as CommandOptions().captureInto(&out, &err).

There is no working directory or limits here, so nothing else in the file needs to change. The byte-count check on out stays the same. The real coverage comes from the RunCommand tests that are updated alongside. For this file, it is enough that it still builds against the new header and still reports the captured size it expects.